The picture cache's slot-count constant is spelled kPictureCacheSlots, which clashes with how the project wants such constants named. It should be renamed to PICTURE_CACHE_SLOTS everywhere it is used, with its value of 500 and the cache's behaviour left exactly as they are.

The constant is declared in the header as an inline constexpr int equal to 500. That header uses it to size the index array in PictureCache. In this file, FindSlot and FindFreeSlot use it as the upper bound when they walk the index looking for a matching pictureId or a null slot. The test for a full index uses it too, both to fill every slot and to check count. The only problem is the name. Adding a second alias would leave two spellings for one thing, so I rename it in place.

Both loops keep the strict less-than bound and still cast the slot to std::size_t before indexing. The value stays 500, so no index can move out of range. Anything else in the project that refers to the old name will stop compiling, so I still need to search for the remaining uses. The existing full-index test already fixes the behaviour: every one of PICTURE_CACHE_SLOTS appends succeeds, the next Acquire fails, and count equals the constant.